The --list and --extract-all commands each carry their own copy of the code that turns a failure into an error line and an exit status, and the same goes for printing whole-container problems. These copies can drift apart. Both commands should report failures identically, with no user-visible change.

Right now extractAllMembers wraps its body in a try block. It catches QuilletError, printing "quillet-convert: INPUT: what()", and catches std::bad_alloc, printing "out of memory", returning ExitFailed in both cases. It also loops over container->problems() with its own fprintf. listMembers does the same catches word for word, and uses a printProblems helper that sits inside the anonymous namespace. I want one helper, runContainerCommand, that takes the command as a std::function<int()>, runs it, and returns its status or ExitFailed after printing the same message. I also want printProblems made public in the header so extraction can use it. Keeping the messages byte-identical is the point.

The lambda has to return an int on every path. In listMembers the final ExitOk moves inside the lambda, and extraction already returns from finish(). The header needs <functional>. The anonymous namespace now closes before printProblems. While I'm in that file, HeadThenFile can probably give way to FileSource built from the file plus the head, though that constructor still needs a look. Tests should pin the stderr text for a bad input and for out-of-memory under both commands, and check that the exit codes are unchanged.